The navigation helper can only open a handful of the "me" screens. There is no way yet to reach the followed-projects list, the supported (donated) projects list, the settings screen or the password change screen, so the profile menu entries for them do nothing. Add navigation to each of these four screens, consistent with how the existing destinations are opened.

The class is a set of static navigation entry points, such as goToBindPhone, goToProjectDetail and gotoUserInfoUpdate, each taking the presenting UIViewController. Storyboard-backed screens go through canPush, then mainStoryboardScene<T>, which casts the result of instantiateMainStoryboardScene, and then through push. I need four new entry points. The comments say the followed and donated screens come from nibs named "MyFollowedProjectViewController" and "MyDonatedProjectViewController". The settings and password screens carry no source note, so I will settle that in the implementation file. I am keeping the existing naming, including the gotoSetting spelling that matches gotoUserInfoUpdate.

Storyboard destinations that need inputs probably repeat the same sequence each time: check canPush, instantiate and cast, bail if missing, set fields, push. I am pulling that into a private template, pushMainStoryboardScene<T, Configure>. It does nothing without a navigation controller or when the scene is missing or has the wrong type, and it runs configure only on a real destination before pushing. A test should check that no push and no configure call happen when canPush fails or when the identifier is unknown. It should also check that each new entry point pushes the expected controller type.